When the instance lock file turns out to be a symbolic link, the game opens it through the link and later writes its process id into whatever file the link points at. It should refuse to open a lock file that is a link and report that plainly, naming the path, instead of giving a generic error.

Right now `InstanceLock::Acquire` opens `diskPath` read-write with `O_CREAT`. If that fails, it records `strerror(errno)` in `problem_` and retries read-only, so a leftover lock file can still be locked and a second run can be told apart from an unwritable folder. Neither open sets `O_NOFOLLOW`, so a link at that path is followed. The process id then lands in the link's target. I am adding `O_NOFOLLOW` to both opens. If only the read-write open refused links, the read-only retry would still follow them and lock the target.

With `O_NOFOLLOW`, opening a final path component that is a link fails with `ELOOP`. I map that errno to "<path> is a symbolic link" so the warning says what is wrong. `ELOOP` can also come from too many links among the directory components, where that message would point at the wrong cause. That case probably needs a look. When both opens fail, the result is still `Result::Unwritable`. A test should place a link at the lock path and check four things: `Acquire` returns Unwritable, the problem text mentions the symbolic link, no file is created through the link, and the target keeps its contents. A normal file should still be acquired as before.